Loading a ZVR370 config file that sets the Modbus link check but has no link-break timeout row leaves that timeout wrong. The timeout doubles as the link check's switch, where 0 means off. A fresh page's timeout is 0, so a file that turns the check on would load it as off. The load should keep the check the file asked for.

When a file leaves a row out, the base class now gives it the value a fresh page holds after Reset defaults. It falls back to the table's default when the fresh page had none. Then a virtual hook lets the page adjust that value to match the rows the load walk has already set. For the ZVR370, row_link_break is that kind of row. Its fresh value is 0 because the fresh page's link check is off, but the file's mb_link_check_combo may say otherwise. So I override absent_row_value for this row only. If the combo's current index is 0, the timeout becomes 0. If the check is on and the incoming value is 0, it becomes row_default(row_link_break). A nonzero value stays as it is.

Other rows return unchanged. The override also depends on the combo already being set by the walk, which I should check against the walk's order. I also declare the override in the header. A test should load files that carry the check, on or off, but no timeout. It should confirm that the timeout comes out as 0 when the check is off, and as the default when the check is on. The page should be dirty first, so the result cannot come from what it held before.